The chat component does two jobs at once. It keeps the log, relays lines and tracks the unread alert, and it also owns the chat window and the button's picture. Because of this, the chat logic can't be used or tested without pulling in the window. The session role is also passed around as the text "Host" or "Client", so a typo compiles without complaint. I want the chat logic to stand on its own, with the window handled separately on top of it, and the role to be a proper typed value. The chat tests need to follow, and they must still pin down the same user-visible behaviour.

Today each test `Participant` is a `FakeLink` plus a `Chat`, and everything goes through the `Chat`. Typing a line calls `chat.imgChat_Click()` and then reaches into `chat.window()` for the send box. The tests close the window with `chat.closeWindow()` and check `chat.pictureKey()` for "Chat" versus "ChatAlert". The role is set by assigning a string like "Host" to `link.sessionRole`. Incoming packets are turned into lines with `packets::chatLine`. So the test itself shows the coupling: every UI action runs through the object that should only hold chat state.

I'm splitting out a `ChatWindowHost` that takes a `Chat&` and owns the `frmChat`. It exposes `imgChat_Click`, `window` and `closeWindow`. `Chat` keeps `ApplyChatLine`, `log`, `alert` and the `alertChanged` signal. The main window will build the host right after the `Chat`, and the test `Participant` should mirror that. I'll add a `chatWindow` member declared after `chat`, so it is constructed after the chat it refers to and destroyed before it. I prefer a separate host object over a window-less mode flag on `Chat`: a flag would leave widget code linked into every user of the chat logic, and the coupling would stay.

With the window gone from `Chat`, `pictureKey` no longer belongs there. The button picture is probably chosen by whoever draws the button, from `alert()`. In `lineWhileNeverOpened` I'll drop the picture-key checks and rely on `alert()` and the `alertChanged` spy. The spy should still show exactly one true and then exactly one false. The starting state becomes an explicit `!chat.alert()` check instead of the "Chat" key.

The roles become `Role::Host` and `Role::Client`, and the `Participant` constructor takes a `Role`. `sendByRole` is data-driven and its rows name the role as text. Rewriting its columns to hold an enum isn't worth it, so I'll convert with a small `roleNamed` helper alongside `FakeLink`. An unknown name then fails in one place. The packet parser is renamed to `packets::parseChat`, and `deliver` has to use the new name. What it hands to `ApplyChatLine` should be unchanged.

Some edge cases need care now that two objects share the work. When a line arrives before the window was ever opened, the window must still be created hidden. That means the host reacts to chat activity by itself, not only to a click. Clicking afterwards shows the same window with the full log and clears the alert. A line that arrives while the window is shown must leave the alert alone. After `closeWindow`, the window is deleted on the deferred-delete pass. Lines that arrive on the way out are still relayed to peers by the host role. A later click must not bring the window back, so the host has to remember that it was shut down. Closing the window by the user only hides it, and the same `frmChat` comes back on reopen.

The tests should keep asserting the chat behaviour that does not move. That covers the exact relay bytes ("C:Ann: hi" on control from a client, forwarded to peers by the host), the host-ordered logs, the CRLF-joined `log()` text against the newline-joined text box, and the cleared send box after Enter. Only the UI assertions change, reaching the window through `chatWindow` instead. If those relay and log assertions pass unchanged, they show the split moved no behaviour.